The traffic-volume AADT lookup exists twice: the short-sections volume sources have their own version, and the volume database module has another. The two differ in how they report problems. The database module's version shows its own message box and returns false. There should be one lookup that callers share. An unreadable version or missing table should be left for the caller to handle, with no message of its own, so that failures are handled the same way everywhere.

Right now the short-sections sources header declares its own `ss_vol::Lookup_AADT`. It reads each segment's rows once and keeps them until Close, and it comes with `Prefetch` and a `Set_Segment_Info` hook taking a `std::function`. The volume database module has its own `Lookup_AADT`, which returns bool. For a malformed version like "2020'4" it shows "not a valid HMZ version". For a missing ALL_201807_SEGVOL table it shows a message titled "Lookup_AADT". Keeping both means two code paths and two error policies. I'll drop the `ss_vol` declarations, along with the `<functional>` include that only the hook needed. The header comment will then say that the AADT lookup belongs to the database module. The module's lookup becomes void and lets `db::Error` reach the caller rather than answering with a message box. Before it throws, it still leaves aadt filled with -1 for each year and avg at -1.

The breaking test keeps `ss_vol::Open` and calls the unqualified `Lookup_AADT`, so it needs the database module's header. Several files also pick up an SS_State include, probably for declarations they used to get indirectly; I still need to confirm what each one uses. The expected values stay the same: {1000,-1,2001} with 1500, {1000,-1,7000} with 4000, and {-1,-1} with -1 for 2020–2021. The module's own test should check that the lookup throws for a version without tables, leaves -1s behind, and shows no message. Any remaining callers of `Prefetch` or `Set_Segment_Info` still need a look.